Keyboard handling in the message windows is inconsistent. Return and Escape behave differently from one dialog to the next. Some windows patch this up with their own focus, key or close handling, and others do nothing about it. In the plain OK windows and the about box, Escape should answer as OK does. In the yes/no/cancel hint box, "Ja" should have the focus when the box opens. The transfer window must not close on Escape. A busy restart-result window must refuse Escape and the close box until its wait ends. Users who work from the keyboard need this to be predictable.

Right now each dialog handles the keyboard in its own way. THinweisBox keeps an m_yes member and overrides showEvent just to call setFocus on it. TProgErgebnisDialog overrides both closeEvent and reject so it can refuse to close while isWaiting() is true. TUpDownLoad turns off autoDefault on its cancel button. The OK windows call setDefault directly and leave Escape to ResultDialog::reject, which turns it into Cancel and not Ok. Meanwhile the shared ResultDialog::addResultButton switches autoDefault off on every button, so Return cannot follow the focused button.

The shared base now carries these behaviours. It has setDefaultButton, which marks the default and remembers the first focus target. It has setEscapeResult, which says what Escape finishes with, or nothing at all. It has a mayClose() hook that both reject and the Escape key check first. I'll use those hooks here and not go on overriding events per class. With them, THinweisBox no longer needs its showEvent override or the member. TProgErgebnisDialog only has to override mayClose to return !isWaiting(). The QCloseEvent include and the close/reject overrides go away. Whether the close box is still blocked during the wait now depends on the base class routing that path through mayClose. That probably happens through reject, but it still needs a check. TUpDownLoad calls setEscapeResult(std::nullopt), so Escape does nothing there and the close box or the transfer stays the only way out. addOkButton uses setDefaultButton and sets Escape to Ok.

There are some edge cases. The base showEvent gives focus only when the remembered button is enabled. TProgErgebnisDialog disables m_ok in its own showEvent, so I need to confirm that focus handling does not fight that. The key handler also reacts only to Escape with no modifiers. Now that autoDefault is no longer forced off, the cancel button in TUpDownLoad gets a Return-on-focus action it did not have before. That button has no click action, so the effect is harmless.

The matching header edits belong with this: drop m_yes and the THinweisBox showEvent declaration, drop reject and closeEvent from TProgErgebnisDialog, and update the addOkButton comment. Tests should check these points. Escape on an OK window yields Ok. The hint box opens with "Ja" focused. Escape leaves the transfer window open. The restart-result window ignores Escape and the close box while waiting and accepts them afterwards.